For a position and one of its sizes, the workshop manager can't say how many pieces carry a process combination and whether they are processed in a given target branch or elsewhere. Preparing processing needs this split per size, one quantity for the target branch and one for other branches.

TQIV_WerkstattMani can already tell which branch processes a position (BearbeitungsFiliale_4_Beleg) and name a combination. VerfahrenKombinationen_4_ArtPos also reports, for a size index, whether combinations exist and how many pieces they cover. Nothing yet joins the two, so callers would have to do that work themselves. I'll add BearbVorbereitungsMengeErmtitteln with two out parameters. Both start at 0. When no combination is found for the size, both stay 0. Otherwise the piece count goes into one of them, chosen by whether the processing branch equals AZielFiliale. The other stays 0. I use two outputs, not a signed value or a flag, because callers probably add up both sides separately. The identifier's spelling is odd, but I'll keep it as named.

Tests set up two combinations on size 3 of the order position and check three cases. Target 17 should give (3,0). Target 12 should give (0,3). Size 2, which has no combination, should give (0,0). I'll seed the outputs with -1 so the test proves they really get reset.